Relevance ordering of search results never uses term positions. It always logs that it is ranking without positions and falls back to scoring by terms held, even when the index has a positions file. Results should be ranked with positional statistics whenever that file can be read, and use the fallback only when it cannot.

Today OrderByRelevance ignores its RankOptions, calls LogRankingWithoutPositions every time, and scores with ScoreByTermsHeld over the index directory. That was a placeholder until the positions file could be read. I now have a PositionsReader and a RankingStats adapter over it, so the fix is to try PositionsReader::Open on sources.index_dir and the index. If it opens, I wrap the reader in PositionsStats and call ScoreByRelevance with the words, the index, the stats, the result list and the options, which finally get used. If it fails, I keep the old path. The log call stays there, and it should come after whatever line the reader writes about why it could not open.

The adapter requires the reader to be open and to outlive it and every postings it hands out. So the reader must be a local that lives across the whole ScoreByRelevance call, and no postings may escape into scored. I should check that Scored holds only values. Tests should pin both branches. An index with positions is ranked by ScoreByRelevance, with no "without positions" log line. A missing or unreadable positions file still gives the terms-held ordering, with the log line.